The synchronous HTTP GET has to end by its deadline whatever the server does, and it must never buffer an unbounded body in memory. Our loopback test server cannot yet act out the server behaviours that would prove this. It can stall or cut a body. It cannot feed a body slowly piece by piece, or send a body of undeclared (chunked) length that grows past the cap. Tests for both cases are needed.

Today serveTruncated smuggles its mode through Reply. It sets status 1 or 2 for stall or cut, and it stores the announced length as a string in contentType. onRequest recognises those sentinel values. This works for one special case, but it corrupts real fields and leaves no room for more modes. Adding a trickle mode the same way would need another magic status plus an interval and a piece size tucked into other fields. Instead I give Reply explicit delivery fields: a Delivery enum (Whole, Stall, Cut, Trickle), `announced`, `trickleBytes`, `trickleEvery` and `chunked`. The defaults mean an ordinary Reply still goes out whole. Tests can build a Reply directly, for example a chunked trickle of more than HttpClient::kMaxBodyBytes. serveTruncated becomes a thin wrapper over serve, and a new serveTrickle wrapper joins it. The header needs <chrono> for the interval type.

For Trickle, the implementation pauses the message and appends pieces from a timer in the server's context. It has to stop cleanly when the client goes away, so it needs a finished flag and a release that disconnects signals and drops the message ref. It announces the true length unless chunked is set. Tests should pin down four things: a stalled body and a slow trickle both fail by the deadline, an undeclared oversized body is refused, and a body exactly at the cap succeeds.